When a file cannot be opened, read or written (an attendance export being written, a data file being imported), the message the user sees is English. It is either Qt's own errorString() or the system's strerror() text appended to "errore N del sistema". Several common system failures, such as too many open files, a path that is too long, or a network share that stops answering, fall through to that generic English form. Every file failure should instead be explained in Italian, in the same wording the program already uses for system causes, so users can understand what went wrong.

Today CausaSistema maps a handful of errno values to Italian phrases and, for anything else, returns "errore %1 del sistema (%2)" with std::strerror's text, which is English. Callers that deal with QFile don't even get that far. The importer shows file.errorString() after a failed open or read, and the tracciato writer returns file_.errorString() or a bare "Impossibile scrivere il file" with no cause. So the English text comes from two places: the strerror fallback, and Qt's own error strings.

I'll widen the errno table with the cases users are likely to hit: ENOTDIR, ENOMEM, EMFILE/ENFILE, ENAMETOOLONG, and the group of network-share failures (ETIMEDOUT, ESTALE, ENOTCONN, EHOSTDOWN, EHOSTUNREACH), which can all read as "la cartella condivisa non risponde". The fallback keeps only the number, and cstring goes away. Then I'll add CausaFile(file, errore) next to it. I'm not asking each caller to translate QFileDevice::FileError itself, because the same words belong in every place. It prefers errno when the caller captured one right after the failing call. Failing that, it uses AlPostoDelFile, since a folder or FIFO sitting where the file should be is the real cause. As a last resort it maps the file's error() kind to an Italian phrase. It never calls errorString().

The edge cases are about errno. It must be read immediately after the failing call, so callers store it before building any strings. After a short write, errno is probably meaningful, but it may be zero, and in that case the QFileDevice kind takes over. In the writer, nonScritto keeps the first error only, so a later commit failure doesn't overwrite the write failure. The header needs a forward declaration of QFileDevice. Both the importer and the writer need cerrno and the new call.

Tests should check several things. Each new errno maps to its phrase. An unknown errno gives "errore N del sistema" with no English text. CausaFile with errno 0 on a path that is a directory returns the folder wording. A file with ReadError and errno 0 yields "errore di lettura".